When a group has no room yet, the suggested room comes from the class most of its students belong to. If two classes tie on student count, the higher-numbered class wins today. The lower-numbered class should win, so suggestions are predictable and match how classes are ordered everywhere else.

Today `from` is keyed by the negated class, `studentsClass.value(m)` with a minus sign. So the map iterates classes from highest to lowest. Each entry is then flipped into a (count, class) pair and stable-sorted by count descending. The stable sort keeps that highest-first order among equal counts, which is why a tie goes to the higher class. The double negation and the swapped pair order also make the loop hard to read. It is easy to misread which of `n` and `c` is the class.

I'll key `from` by the plain class and build `byCount` straight from the map's (class, members) pairs. I'll stable-sort on `.second` descending and loop over `[c, n]`. The map's ascending order then becomes the tie-break. I'm keeping `std::map` rather than a hash because its ordering is what makes the tie-break deterministic. A student missing from `studentsClass` falls under class 0. With the new order, class 0 comes first among tied classes instead of last. `classRoom.value(0)` is probably empty, so it would just be skipped, but that needs checking. The room still falls through to the next class when a room is already in `taken[key]`. A test should cover a tie between two classes, with the lower class's room chosen, and a clear majority that still wins.